When a project is opened there is no single place that shows where it stands. The user cannot see what has been entered, what the last run produced, or which review checks were raised without opening each data window in turn. We want a Project Overview window that opens with every project, can be reopened from the Window menu, and stays current as the project changes. It should offer links that open the data a check concerns, or that run the usual commands. Users need this so they can find what is missing or wrong without hunting through menus.

Today the main form owns the MDI area and the menus, and CheckSpeedButtons is the one place that recomputes each command's enabled and checked state. It runs after every command. The child windows are created on demand and destroy themselves when closed. Nothing gives a view of the whole project. A persistent summary window is the natural fit: the form creates it in Start and adds it to the MDI area. I hold it in a QPointer so that if the user closes it, the pointer goes null and ShowOverview builds a fresh one.

To keep it current I hook RefreshOverview into CheckSpeedButtons, since that already runs whenever state might have changed. Subwindow activation is harder. A data window stores its values only when another window becomes active, and that happens after the activation signal. So I post a single zero-delay refresh, guarded by fOverviewRefreshPosted so that a burst of activations queues only one. RefreshOverview must do nothing when the window is closed, and should run under ui::Guarded so that a failing summary does not take down the form.

Links either name a command directly or name a check topic that maps to a command. Following a link goes through the real QAction. I recompute its state first, then trigger it only if it is enabled, and otherwise tell the user why, so the overview never bypasses a command's rules. An export command for the calculation package joins the File menu, and the elevation input is shared through ElevationInputOf. Tests should pin down that the overview opens at Start, that it reopens after being closed, that refreshes are coalesced, and that a link to a disabled command does not run it.